Registry key handles can apparently share a number with other open handles in the same process, such as events or file searches, so one handle could be mistaken for another. Every handle number, HKEYs included, should be unique process-wide and never equal a predefined registry root.

Today the header says the process-wide tables cover the Win32 calls that hand out HANDLE values, naming FindFirstFileA and WNetOpenEnumA. NextHandleValue promises a number above zero, a multiple of four and never INVALID_HANDLE_VALUE. The registry's HKEYs are probably numbered by their own counter. If so, a key can get the same number as an event or a search, and the promise that no number is handed out twice, so a handle of the wrong kind is refused, breaks across kinds. The plainest fix uses one counter for every kind. I would draw key numbers from NextHandleValue too, rather than give the registry its own disjoint range.

That brings a new bound. HKEY_LOCAL_MACHINE and the other predefined roots sit at 0x80000000 and up. A key drawn from the shared counter must never land there, or the registry code would read it as a root. I widen the header comment to cover CreateEventA and the HKEYs and to state this limit. The implementation of NextHandleValue and the registry's key allocation still need a look to make sure the counter stays below 0x80000000 and that keys now come from it. The test should hold thousands of keys open, with events and searches opened among them. It should check that every number is distinct and that each key is below HKEY_CLASSES_ROOT, and then close everything cleanly.